The Options dialog has a Help button, but clicking it does not reliably bring up the help window. Users who click Help in Options should see the HTML Help viewer open, the same as from elsewhere in the program, so they can find out what the settings do.

In the Options dialog, the control identified by oiHelp is probably either not wired to a handler or its handler does not launch HTML Help. Whichever it is, clicking it today does not produce an "HH Parent" top-level window owned by the pad's process. I want the click handled in the dialog procedure and routed to the same help-opening routine the rest of the app uses. I prefer that over calling HtmlHelp directly from the dialog, so the help file path and the choice of topic stay in one place. Which shared routine that is, and how its result is handled, still needs a look.

The test should prove the behaviour from the outside, mirroring the existing Options tests. It starts a Moodpad with two numbered faces and waits for it to be ready, then opens the dialog with OptionsRun. It posts BM_CLICK to run.Item(oiHelp). It then uses WaitFor to poll until TopWindow finds a window of class "HH Parent" belonging to pad.proc.pid. Posting the message rather than sending it keeps the test from blocking if the handler pumps messages or shows a modal window.